Reindenting some pages gives output that a second run changes again, and sometimes mangles the page. A title that holds "<", such as a tag, "<head>" or "<!--", is read as real markup, although a browser treats everything up to "</title" as plain text. An attribute value whose opening quote never closes can pair with a quote the tool writes later, so that tag then swallows part of the page. Stray blanks around split lines also differ between runs. Reindenting should be stable: a second run leaves the output unchanged, and the page looks the same in a browser.

Every pass in this file reads the page through ScanHtml: protectedRanges, removeJoiners, removeMarkupContaining, ExtractCommentBlocks, piecesFromCuts, prolog and run. The scanner does not know the rule for title text. A browser reads a title up to the first "</title" that is followed by a non-name character, and anything before that is text. The scanner instead sees a tag, a head start tag or a comment opener there. One pass can then split a line inside the title or pull a comment out of it, and the next run reads a different page. I want a single wrapper around ScanHtml that the passes share. Where a title start tag ends in ">" and its end tag exists, the wrapper emits one Text token for the title's content and drops any scanner tokens that begin before the end. If one of them ran past the title's end, the wrapper rescans from that point and shifts the offsets. A title with no end tag stays as the scanner read it. Pages without a title start tag skip all of this.

Reading the title correctly is not enough, because the output still holds raw "<" that a later run, or the line rules, could take for markup. So before anything else reads the page, I rewrite every "<" inside a title's text as "&lt;". A browser shows that the same way, and afterwards no pass meets markup inside a title. I also escape res.Title the same way, since it is written back out and must not bring the markup back.

The unpaired-quote problem is subtler. A value like class="a> ends, to the scanner, at the blank or ">" where an unquoted value would end. Later the run writes a title or a script type with a quote, and that quote becomes the value's partner, so the tag's end moves across the page. The fix is to close such a value once, up front, where the scanner already ends it. Only the last quote of each kind can lack a partner, so I check text.rfind for '"' and '\''. It counts only if the nearest non-blank character before it is "=". Then I find the tag that covers it and use ParseTagAttrs to confirm that the value starts right after that quote and is not closed. I repeat this for at most four rounds, and a page without such a quote costs two searches. This runs in both run and PrepareIndentSource, after NormalizeLineBreaks and again after the head part is added.

The remaining instability is whitespace. When isolateStructuralTags cuts a line, it leaves blanks and control bytes (except CR and LF, and except inside protected ranges) at the new line ends, and a second run's clean-up would strip them. The same holds for the pieces on either side of a body or "</head" tag in processLine, and for what is left after comments are extracted. All of these should trim where the cleaned source of a second run would. CleanupHTMLLeadingSpace also keeps protected lines exactly as written, so their unprotected blank ends survive until a later break exposes them. Those ends should be trimmed as well.

Edge cases: "</titlex" is not an end tag. A title start tag cut off without ">" is left alone. Escaping must not touch text outside the title, and closing a quote must not change a value that does close. The joiner-balance test helper counted comments by scanning the source, which stops matching once "<!--" inside a title is text. It needs to count comment occurrences as plain substrings instead.

Tests should cover the unpaired-quote tags <p class="a>, <p title='a b> and </p x=">, closed as <p class="a">, <p title='a' b> and </p x="">, across all options. Each should keep the raw contents and visible text and give a stable second run. A title like a<b><head>c<!--d should come out as a&lt;b>&lt;head>c&lt;!--d in both the text and res.Title, the body should still show, and a rerun should change nothing.